The search tools report request errors in hard-coded English strings scattered through the code. For example, an unknown group or subject, subject used without the special group, or an unreadable internal or external criterion list each produce an inline English message. Other user-facing output from the tools is moving to Russian, so these messages stand out and cannot be kept consistent. All request-validation messages should come from one shared wording, with the offending value still quoted, so the tool speaks one language throughout.

Today MakeSearchInputs returns a QString error built with QStringLiteral at six points. The group and subject names are looked up in GroupNames and SubjectNames, and an unknown value yields an "unknown …" text with the value filled in through arg. The subject option is rejected unless the criteria group is SpecialGroup. The internal and external options are rejected unless it is SelectiveGroup. If ReadCriterionList fails, the message includes the raw list and the allowed index range, 0-9 for internal and 0-4 for external. Each of these is wording written in place, so it cannot be translated or checked in one spot.

I will replace each literal with a lookup into the shared message catalogue: ToolMessageText with a TToolMessage entry, such as UnknownGroup, UnknownSubject, SubjectNeedsSpecial, ListsNeedSelective, BadInternalList and BadExternalList. The batch, report-drawing and single-search code is getting the same treatment, and the file-output helpers now take OutputLanguage::Russian. ToolMessageText takes no language argument, so it probably carries one fixed wording per entry. A per-call-site translation wrapper would keep the texts spread across files, and that is the problem I am trying to fix. The control flow and the validation order stay exactly as they are. Only the returned text changes.

The edge case that matters is the placeholders. UnknownGroup, UnknownSubject and both list entries are still followed by arg, so their catalogue texts must contain %1, or the user loses the offending value. The list messages should keep naming the valid index ranges. The option spellings inside the messages are probably best left literal, because users type them that way. Tests should drive each failing path and check two things: the returned text matches the catalogue entry, and the supplied value appears in place of the placeholder.